Our pre-decode check on image bytes already refuses JPEGs with Huffman tables that declare more codes than fit and scans that use tables never defined. It still passes files whose entropy-coded scan data does not decode in full. That covers data cut short, a missing restart marker, a bit pattern that is no valid code, DC values that grow past 16 bits, an end-of-band run that a restart cuts off, and a second frame header. Fuzzing has found inputs of this kind. Such files should be refused before they reach the decoder, and valid progressive and restart-coded JPEGs must still decode.

Today ImageBytesSafeToDecode works at the marker level. It runs HuffmanTablesFit on every table segment and then ScansUseDefinedTables. The header comment says it also refuses a scan or restart interval that holds no data, because that would leave the decoder's bit count below zero. None of this looks inside the entropy-coded bytes. An interval with some data, but too little for its blocks, gets through. So does a code the tables cannot resolve, or DC arithmetic that overflows. The decoder then reads on past the interval or stores values it cannot hold. The two fuzz inputs, jpeg_interval_runs_out and jpeg_progressive_dc_overflow, show both problems.

I can't tell "enough data" from marker positions and lengths, because how many bits a block takes depends on the Huffman codes and the values themselves. So the checker has to walk the scans the way the decoder will. For each component it follows the Huffman codes and tracks DC predictors and end-of-band runs. It resets these at every restart marker and demands that each interval's blocks finish inside that interval's bytes. I'll put this in a separate JpegScanData.h and call JpegScansHoldTheirData after ScansUseDefinedTables, so the existing checks stay as they are. I'll also extend the header comment to mention the new condition. Patching the decoder instead would go against how this file works, which is to refuse bytes before the decoder ever sees them.

Several edge cases need care. Stuffed 0xFF 0x00 bytes are data, and restart markers 0xD0 to 0xD7 lie inside a scan. Progressive scans come in four kinds: DC first, DC refinement, AC first and AC refinement, each with its own bit rules. A string of one bits that matches no code must be refused. DC values must stay within 16 bits once the point transform's left shift is applied, not just as raw sums. In my constructed case each block adds 32767, so the second block's value needs 17 bits, and with approximation 13 the ninth block's scaled value needs 32. An end-of-band run must end at a restart even when it declares 32767 blocks. A second SOF changes the frame that later scans would be read against, so I refuse it outright. Overfull tables are already refused earlier, but the new walk must not rely on a table that was never built.

The test needs a few helpers. ScansOf finds each scan's data, running from the end of the SOS header to the first marker that is neither stuffing nor a restart. Spliced cuts or replaces a byte range. OneScan builds a small progressive grey picture with a single 1-bit code, an optional restart interval and chosen scan parameters, so I can write exact bit patterns.

The test should pin down both sides. Progressive with restarts, progressive grey, progressive with chroma sampled twice as tall, and baseline with restarts must pass and decode at widths 67, 61, 29 and 67. Each of these must be refused: every scan kind cut to 4 bytes, a cut inside the last scan, one removed restart marker, 16 leading one bits, the overfull table, the inserted second frame, both constructed bit patterns and the two fuzz files. For refused cases, vgCreateImageMem must return 0 as well.

One more check is broad. For every byte just before a marker inside the progressive file's scan data, unless that byte is 0x00, taking it out should be refused. This rests on the coded bits filling each interval to its last byte, which holds for this corpus file. It confirms that the walk really counts bits to the end of every interval, not just the first or the last.